The plane-culling functions (box culling and culling many point tables) can get an `out` array that shares memory with one of the inputs. In that case they build a temporary verdict buffer, but an allocation failure there is never turned into a Python error. It can escape as a C++ exception and take down the interpreter. Other parts of the extension already report such failures as `MemoryError`. These two functions should do the same: raise `MemoryError` and return no result, instead of crashing. Results for aliased `out` arrays must not change.

Today `fillVerdicts` has two paths. When `sharesInput` is false, it passes `verdictData(result)` straight to the fill callback. Otherwise it builds a `std::vector<npy_intp>` of `count` entries, fills that, and `memcpy`s it into the result. The vector allocates with throwing `new`. If that allocation fails, `std::bad_alloc` unwinds through `planeCullBoxes` or `planeCullMany` and out of a C entry point that Python calls, which is not a recoverable outcome. The function also returns `void`, so neither caller can tell that anything went wrong.

The project is moving its temporary buffers to one shared scratch holder. That holder comes with an `allocateScratch` helper that returns false and sets `MemoryError` when it cannot get the storage. The same helper is replacing the hand-written nothrow `new` plus `PyErr_NoMemory` in the table copies and world-box scratch. It is also replacing the `std::vector` for parents in the matrix code. That code also drops `<vector>`, and moves away from `std::string`, which would tie the modules to a newer C library than manylinux2014 allows. I'll use the same helper here rather than wrapping the vector in a try/catch. A try/catch would fix the crash but keep this file on `<vector>`, which I can then drop. It would also leave a second way of reporting out-of-memory.

`fillVerdicts` will return a bool. It is true on the direct path. On the scratch path it is false, with nothing written to the result, if the allocation fails. When it succeeds, it fills the scratch, copies `count * sizeof(npy_intp)` bytes into the result and returns true. Both callers keep the returned flag. They return `result.release()` only when filling succeeded and `nullptr` otherwise. The owned reference then drops the unfinished result array, and the `MemoryError` set by the helper reaches the caller. The fill lambdas, the `scan` calls and the overlap checks (`sharesTable`, `overlapsTable`) stay exactly as they are.

A zero `count` on the shared path is the edge case to watch. The old per-file code padded zero-sized requests up to one element. I need to confirm that the shared allocate handles zero without reporting failure; probably it does, since the copy helpers now pass `count` straight through. A real allocation failure is hard to provoke in a test, because `count` is bounded by an array that already exists. So the tests should pin the aliased path instead. `planeCullBoxes` and `planeCullMany` with `out` viewing the planes, lows, highs or point-table buffers must give the same verdicts as with a fresh `out`. An empty input combined with an aliased `out` must also still succeed.